When an HTML tag sits whole on one line, such as a "<" followed by a name, its attributes and ">", the model still walks it token by token through the general tag-tracking path. The result should be the same tag position and tag text reported to the sink, but reached directly. That keeps the common simple case cheap and predictable.

Today each token from addUnits goes through the general loop. Blank-only tokens call keepTagText and advance tagFrom, and a tag is assembled across many iterations using inTag_, tagStart_ and the tag text buffer. For the common case of a complete tag on one line, that is needless work. So when we are not already inside a tag, count_ is positive, and the token is a lone "<", I scan forward from the token's end to the next delimiter. If that delimiter is ">", at least one unit comes before it, and those units are not only spaces, I treat the span as a finished tag. I set tagStart_ from shownLines and lineLength()+1, append the whole range, take endLine and endPos, and mark tagClosed. For char, the sink gets the view as is. Otherwise I convert into tagText_ with appendAsUtf8 and clear it after the call.

Edge cases: "<>" and "< >" must fall through to the old path. So must a tag whose name runs to the end of the text, or stops at a delimiter other than ">". A test should show that the sink gets identical text and positions both ways, including for wide characters.